On the palette and home screen, one very long title (a long recent search, or a favourite deep inside nested folders) pushes that row's right-hand text and shortcut caps off the panel, and the other rows with them. Every row should stay within the list's width, with long titles and long secondary texts shortened in the middle.

Today ActionRowWidget puts the symbol, the title as an ElidedLabel with stretch 1, then an optional secondary text, then the shortcut caps. The secondary text is a plain QLabel, and a QLabel's size hint is its whole text. For a deep folder path that hint can be wider than the row, so the right side is pushed past the viewport even when the title is shortened. I'm making the secondary text an ElidedLabel as well, so it can shrink once the title has nothing left to give. The getter and the member change type together. The foreground-role workaround existed because a QLabel in a list takes the list's text role. I'm dropping it, on the assumption that ElidedLabel draws with WindowText. The selected-row colour test should check WindowText rather than foregroundRole(). The header comment should say that the row takes the width it is given.

The new test sets up three rows: a 300-character search, a deep favourite, and Finder Windows with a hotkey. It waits a few event-loop turns, because the list lays its rows out later. For each row it checks that the row is exactly as wide as the viewport, and that the secondary label or the KeyboardShortcutView lies inside the viewport and reaches the right inset given by ActionList::kHorizontalInset. It also checks that the long title shows an ellipsis. I still need to confirm that ActionList sizes each row widget to the viewport, and doesn't let a row grow from its size hint, so that this check holds.